The dispatcher kinds each keep their own copy of the same machinery. Each has its own running-reader list with a mutex, condition variable and fork handling. Each looks up constructor arguments by name, builds the ring from the callback, queue and private options, has a stats() method, and closes itself in the finalizer, reporting errors as unraisable. The copies can drift apart, and the fork handling is easy to get subtly wrong in one of them. I want SyncDispatcher to share this common behaviour with the other dispatchers. Its constructor arguments, stats output, exit and fork behaviour, and finalizer reporting must stay as they are today.

Today SyncDispatcher tracks its readers with a file-level mutex, a condition variable `reader_ended` and a vector `running_readers`. `reader_started` refuses to start once `at_exit::exiting` is set and otherwise pushes the reader. `reader_ended_now` erases the reader if it is present and notifies. `close_all_readers` copies the vector under the lock and then closes each reader with the GIL held. `wait_all_readers` waits on the condition until the list is empty or the deadline passes. Three fork hooks lock the mutex before the fork and unlock it in the parent. In the child they clear the list, rebuild the condition variable in place and unlock. The threaded dispatcher has the same shape: its own mutex, two condition variables and an `erase` that tolerates a missing entry. So the same code and the same fork care exist in more than one place.

I plan to use one shared reader-list type from at_exit. It holds a mutex, a single `changed` condition and the items, with `add` and `remove`. I will hand a pointer to it to `register_kind` in place of the name. The fork handling then probably lives in one place that knows every registered list, and the per-file `before_fork`, `after_fork_in_parent` and `after_fork_in_child` go away. I could keep per-file hooks that each call a shared helper, but every new dispatcher kind would still have to remember to wire them up. Registering the list itself removes that step. The exit functions `close_all_readers` and `wait_all_readers` stay in this file and simply reach into `running.mutex`, `running.items` and `running.changed`. `run_reader` calls `running.remove` on both its normal and exception paths.

`remove` has to do what `reader_ended_now` did. It must not fail when the entry is absent, because a child forked from a reader's callback has forgotten the parent's readers. It must also notify, or `wait_all_readers` would sleep until its deadline. In the threaded file, `left_python` and `delivered_last` collapse into `changed`. That should be harmless because the waiters use predicates, so an extra wake-up only re-checks the condition, but those waits still need a look. `register_kind` no longer gets `.name`. I need to confirm that nothing used it, for example in a diagnostic message, or that the name now comes from elsewhere.

The constructor currently uses a local `cinit_arg` with a `static_assert` on `pyrt::describes`. It builds the queue from slot_size, capacity, overwrite and zerocopy, attaches the private block with idle_wakes and batch, and sets `_callback` and `_q`. The async dispatcher does the same. I will replace the lookup with `pyrt::ParamNames<kCinitParams, kCinit>`, which should carry both compile-time checks. The common part moves to `construct_dispatcher<Cinit>`. Only `variable_size` and `daemon` stay local here. The `<string_view>` include is then unneeded.

`py_stats` becomes `stats_method<Self, true>`, keeping the `true` that `stats_dict` was given. `tp_finalize` calls `close_in_finalizer` with the same unraisable name. I am assuming it still calls `close` through the vtable so that subclass overrides run, and that it reports any pending error. The socket closing that follows in `tp_finalize` stays as it is.

Outside this file, the module's fork and exit wiring must stop calling the removed sync hooks and their declarations. Tests should check several things:
- a forked child of a process with a running reader sees no readers and can start one;
- exit closes running readers and waits until they end or the deadline passes;
- every constructor argument lands where it did before;
- stats() returns the same keys;
- a finalizer whose close raises still reports it as unraisable under the same name.